When an installation ends, the report page, log and trace do not give one clear account of how it ended. A cancelled run and a failed run look alike after rollback. A run cancelled before anything was executed gets no closing account at all. Nothing says how much was done or undone, or where a failure happened. I want every ending to settle one outcome: completed, failed or cancelled, with what the run did and undid, and where and why it stopped. It should read the same on the report page, in the log, in the trace and on the run's last line, so whoever checks the database afterwards knows what state it is in.

Today `ReportRollback` writes "ROLLBACK COMPLETE" to the log and trace and returns when the rollback finished cleanly. The report page keeps whatever text was last set. When the rollback is incomplete, it puts the incomplete message and the leftover statements straight into `EditorREPORT` and logs them. Nowhere does it say whether the run failed or was cancelled. The nothing-executed branch of `St_AbortInst` skips `ReportRollback` entirely, so that kind of ending has no closing account. `FinishRollback` also lumps a successful undo together with an undo that found nothing, so the run cannot say how much it actually undid.

The run now records its first failure through `RecordFailure`, which fills `_FailedAt`. So `ReportRollback` can decide the ending itself: an empty `_FailedAt` means Cancelled, otherwise Failed. I prefer that to passing a flag down from every caller, because the recorded state already knows, and the first-failure rule keeps a later error from changing the verdict. From the ending I build the outcome with `InstallOutcome` and hand it to `SettleOutcome`, the same route `EndInstallation` takes for success. On a clean rollback the head is `_DlgREPORT->Failed` or `_DlgREPORT->Abort`. On an incomplete one the head is the incomplete text plus the list of leftovers, which replaces the direct `SetText`. The log line with the leftovers stays.

For the counts, I increment `_RunCounts.undone` only when `RunUndo` returns 0, both in `PlayOneDrop` and in the re-try loop of `FinishRollback`. The found-nothing case only continues, because nothing was undone there. Statement and object counts are taken where statements run, elsewhere. Calling `ReportRollback` from the nothing-executed branch gives that ending an outcome too. A failure recorded before any execution then reads as Failed, and a refusal or user cancel reads as Cancelled. With `_RollbackIncomplete` false, that branch will also write "ROLLBACK COMPLETE" even though nothing was rolled back. I still need to check that this wording is acceptable there.

Tests should cover these cases. A run cancelled before executing anything ends Cancelled, with zero counts and a report page that gets its outcome. A run with a recorded failure ends Failed, names the step, and keeps the first message. Undo counts include successful undos from both the drop pass and the re-try pass, but not found-nothing ones. An incomplete rollback shows the leftover statements on the page and in the log, with the outcome after them.